The test where the clerk picks where the workbook goes through the save dialog does not reliably do what it claims. The helper types a folder path and the Chinese name "三月", but key-by-key typing only handles ASCII, so the name can arrive garbled. The test should also prove that the saved file follows the layout's placement, not a default.

WhenSaveDialog focuses the file-name field, selects everything and then types the path with QTest::keyClicks before pressing Return. QTest types only ASCII key by key, so "三月" may not reach the field intact and the dialog may save under the wrong name. I want to keep the Return key press so the dialog still accepts normally. For the text itself, I select all and then call insert on the line edit with the whole path, which replaces the selection in one step and accepts any characters. I will leave a short comment there so nobody changes it back to keyClicks.

The layout column in the test is "行号" at AB1, width 10, and the test expects the staged "00007" in A2. That is probably just what a default placement would also produce, so the test cannot tell whether the export reads the layout. I will switch it to "编号" at AB2, width 30, and expect the value in A4. The test must still check that the file opened is "三月.xlsx" in the chosen folder and that A4 holds "00007".